The test suite's pretend acquisition interface behaves as if it ran in real time, so building the minimal-period table pauses during tests. The pretend interface should present itself as not real-time, whatever states each test chooses, so these tests run without waiting.

Right now the pretend interface's OkEtatSysteme answers a state bit only when the test has put that bit in faux->bits. The code that builds the minimal-period table probably asks the interface whether it is outside real time, and pauses when it is not. Since the tests never set that bit, every test that builds the table goes through the pauses. I want the fake to always report PELAVORINE_ETAT_HORS_TEMPS_REEL.

I could set that bit as the default in Faux, but tests assign their own bits for other states, such as consecutive inputs or first-input-only triggering. An assignment would wipe the default. So I OR the flag into the answer inside OkEtatSysteme. Each test's chosen bits still work, and the fake can never claim to be real-time. The cost is that no test can use this fake to exercise the real-time path with pauses; that would need a separate fake. I also update the comment at the top of the fake to say it does not run in real time. A test should confirm that the table is still built with the same values and that the existing state-bit cases still pass.